Numbers drawn in the Urbanist faces shift what follows them as they change, because the faces have no tabular digits and "1" is narrower than "0". Figures such as a percentage should keep a steady width so the text after them stays in place.

Today the typeface helpers only map weights to faces and recognise the bundled Urbanist files. Nothing helps lay out a figure. Since the faces are proportional, a label like "61%" gets narrower or wider as its digits change, and the "%" or any following text jitters. I can't turn on a tabular-figures feature the faces lack, so I'll split the text into per-character cells. Each digit gets the advance of the widest digit, found by measuring '0' through '9'. Every other character keeps its own advance.

Taking the advance as a std::function keeps this independent of QFontMetrics, so a test can pass a fake proportional face. The test should check that "61%" gives digit cells equal to the widest digit and leaves "%" alone. It should check that "v1.0" leaves the letter and the dot at their own widths, and that empty text gives no cells. The header needs functional and vector, and the source needs algorithm for std::max. The drawing code will still need updating to paint cell by cell.